Saving large projects is slowed by item serialization: every `toJson()` builds its JSON object from scratch, one key insertion at a time, even when most fields hold default empty values. Serialization of document items, and of the other item kinds, should get cheaper while producing exactly the same JSON keys and values.

Today `DocumentItem::toJson()` starts from an empty `QJsonObject` and inserts `id`, `fileName`, `fileType` and `description` on every call. Each insertion probably allocates and searches the object even when the value is an empty string, which is common. My plan is to build a function-local static prototype once, holding every key with its default value. Each call copies it, which with Qt's implicit sharing should be cheap. Then only the fields that differ are written. This keeps the key set identical, so readers and `fromJson` counterparts should not notice any change. I prefer this to omitting default keys, because omitting them would change the saved format.

The same shape applies to classification, index, relationship, constraint, mapping and diagram items. Non-string fields need their own defaults: `unique` is false and `columns` is an empty array. A constraint's `type` defaults to "unique" and is only overwritten when it differs. The shared helpers (`makePrototype`, `emptyText`, `writeString`, `writeValue`, `writeStringList`) have to exist somewhere common. I still need to check that `emptyText()` gives the same JSON value that an empty `QString` produced before.

A test should compare `toJson()` output for both default and fully populated items against the previous output. It should also confirm that two consecutive calls with different values don't leak into each other, so writing into the copy must detach and never mutate the static prototype.